The help text for the patternology and converge passes says each is "never an ERROR gate". That is no longer accurate once `--escalate-thickness` is used, because the thickness gates then act on their findings. The help should say this, so users are not misled about exit behaviour.

Today kHelpPatternology ends with "advisory only, never an ERROR gate". kHelpConverge says "never an ERROR gate" after describing the ranked list. Both statements are absolute. The passes still raise no ERROR of their own, but the `--escalate-thickness` gates treat their findings like any other finding. So the help now contradicts how the tool behaves. The fix is a text change: I add the same qualifying clause to both strings, "unless `--escalate-thickness` raises one". I keep the clause identical in both so that one phrasing covers both passes and a test can search for it. The rest of each sentence stays as it is.

For the test, I run `--help` and collapse all whitespace, because the help is probably wrapped. Then I check four things. The clause appears at least twice. The first occurrence comes after "--patternology". The bare phrase "never an ERROR gate." is gone. A check on the old wording matters because a stale copy could otherwise survive next to the new one.